In the teacher's description box, a letter the document cannot store, and any key typed once the box is full, still reach the text and are only cleaned up afterwards. This can move the cursor, drop the selection, leave odd steps in Ctrl+Z, and at full capacity it can cut off the last letter of the text. The multi-line box should behave like the single-line boxes and the period-time cells. A refused key should leave the box exactly as it was: text, cursor, selection and undo history. Only pastes and drops should still be corrected after they land.

The multi-line rule in kupQatorliMatnQoidasi sets the memo's capacity and then works only after the fact. It keeps a shared copy of the previous text and, on textChanged, fixes whatever arrived. For a paste that is acceptable. For a single typed key it is not. The refused letter is inserted and then taken out again, so the memo records two edits the user never intended. The cursor and selection come out of that repair instead of being left alone. When the memo is already at capacity, putting the text back within the limit can mean dropping a character at the end, so typing in the middle loses the last letter. The line edits and cells already behave better, and the header comment still promises the weaker "left out as it is typed" behaviour.

The fix I want is to stop bad keys before they reach the widget, not to make the repair smarter. Calling typedKeysRule(field, t) in kupQatorliMatnQoidasi right after setMemoCapacity puts the memo under the same key-level rule that I believe the line edits use. I still need to check that it handles a QPlainTextEdit and that it knows the capacity from memoCapacity. If it does, a refused letter or a key past capacity never touches the document, and undo, cursor and selection stay intact without any extra code. The textChanged handler stays in place for what gets past the keys, such as a paste or a drop. I will say so in a comment and reword the header so it describes keys, pastes and capacity separately.

There are edge cases I have to cover. Over a selection, a key at capacity must still replace the selection, because the text does not grow. A typed apostrophe form such as ʻ should arrive as a plain ' as a normal keystroke, so one Ctrl+Z removes it together with the typing around it. The period-time cell is the trickiest case. If the refused letter is the key that opens the cell's editor, the editor must open with the cell's own text whole and fully selected, and the letter must not appear in it.

In the test file I extend the list of boxes with the lesson-times cell. It is opened through the Vaqt1 action, current cell row 1 in the time column, closed with Button2. I add helpers that describe a box's state as its text, cursor position and selected text, that read its plain text, and that read back from a saved School what a given box would store. A separate helper presses each window's own OK so the stored value comes from what the box showed.

The main data-driven test runs for each edition, each box, and each position where the refused letter is typed. The positions are at the end, inside a word, over the last word, over everything, and, for the cell only, as the key that starts the edit. It checks that the state is identical before and after the letter. It checks that the hint appears with belgiXabari's message, that Ctrl+Z returns to the starting text, and that saving, writing and reading the file back keeps that text.

A second test types " Oʻzbek" and expects "Toshkent O'zbek", then checks that one undo goes back to "Toshkent" or to the text the box held before the typing. A third fills the description with 499 'a' and a 'z' and moves the cursor to after the first character. It checks that "b" changes nothing there. Then it selects one character and checks that "b" replaces it, and that undo brings the full text back.